The e2e twin's guest frame only calls the session's element callbacks. The panel host runs update, then the callbacks, then draw. So twin comparisons against the native build see a frame unlike the one the real host produces. The guest side should run a whole frame the way the host does.

Today Twin::guest_frame returns session_.frame() directly. That evaluates the element callbacks but never calls the "update" and "draw" lifecycle entries. Elsewhere the same update/frame/draw sequence is copied by hand in the bench's drive_frame and the receiver soak program, while the ranvel and dial tests call s.frame() alone. Every copy can drift, and the twin is the one that drifted. Start and stop sequences are duplicated the same way, including the dial test, which skips linkage_init and initialize. The fix is one shared frame driver with run_frame, start_gauge and stop_gauge. Twin::guest_frame calls run_frame(session_) instead of patching the twin alone.

One edge case: each call now runs update and draw. A test that calls run_frame twice in a row, like the ranvel flight check, advances the module twice, so assertions should not assume frames are idempotent. native_frame still fills slots without lifecycle calls, and that asymmetry is worth a look. Tests should pin down that twin frame differences stay empty.